The C++ sources no longer follow one house style. Class braces, constructor initializer lists, short switch cases, template headers, wrapped binary expressions and include order are laid out differently from file to file. That makes the code harder to scan and lets unrelated whitespace edits creep into real changes. The wanted outcome is for the bitmap code and its neighbours to match the agreed layout consistently, with no change in behaviour, so later reviews show only real edits.

In this file the TBitmap copy constructor puts its TBitmapPixels base initializer on the same line as the signature. The switches in LoadFromImage and SaveToFile spread each short case over three lines: the label, one statement and a break. Other files in the tree do similar things. Their constructor lists use trailing commas, their wrapped conditions end lines with && or +, class braces sit on the declaration line, and template headers take a line of their own. I want one style everywhere, probably by adjusting the formatter settings and running them over the whole tree in a single pass, rather than fixing files by hand as they are touched.

So the initializer moves to its own line with a leading colon. Short cases such as pf24bit, pf16bit and pf15bit collapse to one line each, and default becomes a one-liner too. The longest case, the pf1bit conversion to Format_Mono with MonochromePalette and ThresholdDither, also goes on a single line, as the formatter's rules dictate, even though that line is wide.

What I must not disturb is the fallthrough. Format_RGB888 still shares its body with Format_BGR888, and pf4bit still falls into the pf8bit Indexed8 conversion. When the cases are collapsed, each bare label has to keep standing directly above its partner. The sibling files need the same treatment, including the include reorder in the round-hint code and the leading-comma initializer lists in the grid. No test should need to change. The existing bitmap load and save tests should pass untouched, and running the formatter a second time should produce no further edits.